The lumodump command-line tool always decodes a file on a single thread, even though the library already has async workers that decode ranges in parallel. On large files this is slow. Users want a `--threads` option that lets them pick how many workers lumodump decodes with. The output must be byte-for-byte identical to the single-threaded dump for any worker count, so scripts that compare dumps keep working. Values outside the supported range (zero, or more than eight) should be rejected with an error.

Today lumodump takes a file through its options and decodes it straight on the calling thread. The async worker layer exists and is already tested on fixtures, since workers hand back the planes of the same ranges decoded in turn. The dump tool does not use it. I want an options field, `threads`, where zero keeps the current plain path and a positive count routes decoding through the async workers. The alternative would be to always use workers with a default count. Keeping zero as "no workers" gives the test a reference output from the unchanged path, and it keeps the existing behaviour as the default.

The parser needs to accept `--threads N` only for N from 1 to 8. The test pins three things: 9 is rejected, 0 is rejected, and 8 parses and sets `o.threads` to 8. Zero stays reachable internally but not from the command line, which seems reasonable because a user asking for zero threads is probably mistaken. The run path has to emit frames in file order no matter how many workers finish out of order. That ordering is the main risk, and it is why I compare the full text, not just frame counts.

The test runs `lumodump::run` into tmpfiles, reads the output back, and asserts a zero return. For a gen2 mixed fixture and a gen1 fixture, it checks that the plain dump contains "frame 1 key 1" and that 1, 3 and 8 workers produce identical text. Using 3 workers covers a count that is not a power of two. The test skips when no fixtures are available. Options and run must be exposed through headers the test can include.